The poll benchmark still times a poll that loads the whole status file from disk in one go and then logs and commits. The program no longer polls that way. It takes the status body as it comes off the socket, in slices, and holds the parsed tables against the committed ones. An unchanged roster logs and commits nothing, and the name table from the last commit is reused. As a result the benchmark's times and peak-memory figures describe a path the program no longer runs. The benchmark should measure the poll the program actually performs.

Today `Poll` calls `kevrola::LoadStatus(state)`, then `LogChanges`, then `SwapInRosters`. That is the old whole-file path. The poll cycle now hands the body's chunks to the streaming reader as they arrive. That reader can tell that the roster matches the committed `Games` and `Users`, and it can fill its table into room lent from the previous poll. None of that appears in what the benchmark measures. This matters most for the peak-memory mode, where holding the whole file versus holding a slice is the point.

I will rebuild `Poll` around `kevrola::StatusStream`. It opens `state.AppDir + StatusFileName` and throws `EFOpenError` when the file cannot be opened, as the loader would. It takes the size with `fseek`/`ftell` so the stream gets the announced length the way the HTTP client announces it. It reads in 256 KiB slices, which stands for what the client reads from its socket. The read buffer is static so it is not charged to each poll.

The stream gets the committed tables and a static spare `NameTable`. After `Finish`, an unchanged stream gives the spare back through `TakeSpare`, sets `Changed` to 0, and resets `StatusList`. It then still calls `log.Append` on the empty list, so the function returns what the log reports, as before. Otherwise `Deliver`, `LogChanges` and `SwapInRosters` run as the program commits. The table that `SwapInRosters` leaves in `FetchedUsers` is moved into the spare and cleared, so the next poll's names reuse its room. I considered feeding the whole file in one `Feed` call, but that would hide the cost of names and line breaks split across slices, which the real client produces.

In `PeakMemoryMain`, the non-first-poll setup still uses `LoadStatus` plus `SwapInRosters` to get a committed roster. Afterwards I reset `StatusList`, because the setup probably leaves lines there that a poll starting after a real commit would not have. Without the reset they would count toward the measured memory.

The stream's own tests already check that slicing in pieces of 1, 2, 3, 5, 8 or 13 bytes, or whole, gives the same tables. For the benchmark, a run on an unchanged file should log nothing and leave `Changed` at 0. A changed file should produce the same history lines as the old path did.